The interactive-logout test ends with the fake session manager killing the program. That doesn't show what a player hits when the desktop sends a hangup signal after they have answered "No" to saving. The test should confirm that such a signal still ends the program cleanly and writes no saved game, so the player's choice is respected.

The test ProgramInASession.AnInteractiveLogoutStillAsksAndNoSavesNothing starts play and asks for an interactive session end. The player answers "No" and the test waits for saveDone, then expects saveSucceeded. It then calls m_manager.die() and expects a clean exit and no saved game. That final step has the session manager end things, not a signal reaching the program first. I want the program ended by a real SIGHUP sent straight to its process, so the test checks that the signal path also honours the earlier answer and doesn't fall back to an emergency save.

I will send the signal with ::kill on m_program.processId(), cast to pid_t, which needs csignal included. I'll assert that the call returns 0, because a failed kill would make the later expectations meaningless. exitedCleanly() and savedGameExists() stay as they are. Whether the program handles SIGHUP so that it still counts as a clean exit probably depends on code elsewhere, and that still needs a look. A short comment above the test will state that a signal ending the program before the session manager does also saves nothing.